When a run stops unfinished because writing a file failed, the closing words on the standard output only cover one kind of failure: a device that ran out of room. Any other failed write, flush, sync, close or rename leaves the user with no account of the state of the files the run was writing. The closing words should cover every file the run writes, whatever the error, in the order the files were first opened, with the file that failed last. A scratch file the run made should also never be left behind just because removing it failed once.

Today note_io_failure records a NoRoom note only for ENOSPC or EDQUOT on a "write" or "copy". It sorts the failed file by asking the unit table about the open unit: written_beside, appends_to_file and regular_file. For a unit that is already closed it falls back to the replaced_beside_ list. Separately, write_at keeps a written_in_place_ list of names, but only on the first write and only when file_known_as(name) equals the name. The result is scattered, keyed by name strings, and tied to the one failed file. It cannot tell the end of the run what each file the run touched has become. It also covers a failure that comes after a unit's descriptor is gone only through the replaced_beside list.

I want one record per file the run writes, kept for the whole run and not per open unit. That means a table that is never destroyed, like appended_parts, with one RunFile entry for each name and way. An Open holds only an index into it (run_file), so the entry outlives the unit. At open I sort the unit into one of five ways. It is a copy when it is a scratch file that stands for a file read, using copy_of as the name. It is appended when there is a target_fd. It is beside when it is a new file beside the name. It is in place when it is in_place or not regular. Otherwise it is records. The entry keeps the name the user knows, except for an appended part, where it keeps the unit's own name. The per-unit queries written_beside and appends_to_file go away, and so does the name bookkeeping in write_at. I prefer this to extending NoRoom with more flags because the stop has to speak of every file, not only the one that failed.

The entry carries state the stop can trust. The flag tried is set before a pwrite, and wrote is set once it succeeds. For buffered writes, write_line and write_record set both flags up front, since the failure of a later flush belongs to the file anyway. The flag part_in is set when append_part puts bytes in. It is cleared only when an ftruncate that takes the part back actually succeeds: in append_part, in close, and in end_appended_parts for entries of way appended with that name. The flag complete is set at close only when the result is kIoOk, the run is not unfinished, and nothing was given up. Each open resets complete to false. For a beside file I store dev and ino from the walk, when it looked, so the end can check with the new file_is whether the name now leads to that new file.

Some files stay out of the table. A fixed scratch file of the program's is one opened on a given descriptor, not in place and not beside. The runtime holds it and no user reads it, so it gets no entry. A scratch file with no copy_of gets none either, and neither does a unit opened only to read. The helper run_file_said lets a caller, such as a hardcopy that reports where its pages were cut, mark a file as already spoken for. It replaces cut_short_said. The helper forget_run_files clears the table and drops the index from every open unit, so no stale index survives.

Closing with DELETE can fail. For a scratch file the run made, with made_by_run taken from OpenOptions and the unit opened on a given descriptor, I queue the leaf for removal at the end of the run, checked against its dev and ino. I do this only when the error is not ESTALE or EPERM, the file was looked at, and the name has no slash or a folder descriptor is held. That way a run leaves no scratch name of its own behind.

Elsewhere, note_io_failure becomes a general WriteFailure that keeps the file and the error code. It covers any step on an open unit, on the standard output, or on a name in run_files. It excludes reads and name errors such as ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EOPNOTSUPP. The say function in the header widens to match. The test driver gains steps X, E, D and F: a second beside output, an experiment record, a beside scratch file that is given up, and a fixed scratch file closed with DELETE. Tests should check that the stop lists the right files in order of first opening, that fixed scratch files never appear, and that a scratch file given up does not appear as an output.